Every operation on a registry key reads and parses the whole hive file again. Saving the evaluator's preferences therefore rereads and rewrites the user hive once per value, even when nothing has changed. Key depth also has no limit. A hive with an absurdly deep key, such as hundreds of thousands of levels, can exhaust the stack when it is read, compared, written or freed. A tree that nests too deep can also be written as text too large to read back.

The wanted behaviour:
- A hive is read once and read again only when the file changes on disk.
- Many values can be set in one write, and a write happens only when something differs.
- Keys deeper than 512 levels are refused. In a file they are reported as damage at their line.
- A hive too large to read back is never written.

Today a RegKey holds only a hive file and a path. Each call takes the lock, reads the file, parses it into a tree of hive::Node, and, for a change, serializes the tree and renames a new file over the old one. hive::Serialize returns the text directly. The evaluator's DiscoverCodecs opens a fresh key per slot, and SavePreferences calls CreateSubKey and SetValue for every value. On a large hive that is one full read and parse per value, and one full file rewrite per value written, whether or not the data differs.

The depth problem comes from key paths having no bound. One "key" line with 300,000 backslash-separated names turns into a chain of nodes 300,000 deep. Any recursive walk over that chain can overflow the stack: comparing, serializing, or the default destructor of nested unique_ptr children. I want two separate defences.

The first is a parse-time limit, hive::kMaxKeyDepth at 512. A line deeper than that is damage, reported as "line N: key nested deeper than 512 levels". It must fire for a very deep line, for a moderately deep one (12,000), and for exactly one past the limit. The file must stay untouched in every case. Create, CreateSubKey and SetValues must refuse a key below the limit with InvalidArgument, while a key exactly at the limit still reads, writes and reads back.

The second defence is that Equal, Find, Serialize and node destruction must not recurse at all, because code can build a tree in memory without the parser. A test builds a 300,000-deep chain directly, then checks four things: Equal tells two identical chains apart after one leaf changes, Find reaches the bottom, Serialize gives up at its limit, and the tree frees by assignment and by destruction.

Serialize also needs a size limit. Each key line repeats the full path of its ancestors, so 512 levels of 600-character names makes one line about 300 kB but the whole text about 80 MB, past what the reader accepts. I'll have Serialize take an output string and a limit, return false with the string emptied when the limit is exceeded, and make the writer report IoError. In that case the file must stay byte-for-byte the same and DiagnoseHiveFile must report nothing. The in-memory tree that held the failed key must be dropped, so a later OpenFile of its first name is NotFound and later writes succeed.

For reading once, keys opened from a key share its parsed hive, and a program-wide HiveCache shares hives across opens. The evaluator gets a static one. A cached hive needs re-reading when the file changes, and inode, size and mtime can all match after a same-size rewrite within one clock tick. So I'll treat a file modified less than a second ago as uncertain and read it once more. The cache test allows at most two reads at first and at most one more after the mtime is backdated with utimensat, then no more reads at all. A child process's change must show up with exactly one further read. A separate test rewrites the same-size file four times in a row and must see each value, and then see the damage in a bad trailer. For writes, an unchanged SetValue or CreateFile must leave the inode alone, while a value differing only in case is a change that keeps the stored name "Selected". SetValues writes all values in one new file and the last write of a value wins. A bad path anywhere in the batch writes nothing, and writing through a deleted key gives KeyDeleted. The existing round-trip test moves to the new Serialize signature.